Loading certain TVF files takes far longer than their size suggests. Every parent block, every key list and every bone binding finds its object by name by walking the whole tree below the file root. A file with thousands of objects, each naming the one before it as parent, therefore costs time that grows with the square of the object count. A small file should load in time roughly proportional to its size. Lookups must still return exactly the object the tree search returns today. That covers case-insensitive matching, renamed objects, namesakes (first in depth-first order), "A::B" paths and the file root's own name.

Today `decodeNodeProperty` for `kPropParent` and `decodeKeyList` call `findObject(fileRoot_, name)`, and the bone loop in `postLoad` calls `findObject(fileRoot, ...)` on its root argument. That walks the tree from the file root on every call. A chain of parents makes each lookup walk everything loaded so far, so the cost is quadratic. I want a per-reader table from the lower-cased name to the objects entered under it. Lookups would go through a `findByName` that keeps exactly the semantics of `findObject`. Objects get entered when their name block is decoded, and again at the end of `decodeObjectBlock`. They are keyed by name at that moment, and an unnamed object is skipped.

The table alone cannot answer every lookup, so some cases fall back to the walk. A name containing ':' is a path, and only the walk understands paths. An empty name goes the same way. A renamed object leaves a stale entry under its old key, so on lookup I filter entries by `compareNoCase` against the current name and compact the list as I go. If more than one distinct object matches, which one is "first" depends on depth-first order, so I fall back to `findObject`. That only costs the walk in the rare namesake case. Keeping an ordered index of the tree order would be more machinery than the case deserves. The file root's own name is never entered. Probably the table lookup simply misses and returns null, so I need to check whether `findObject` matches the root itself and whether this case has to fall back too.

Two other things need to change with this. `postLoad` receives its root as an argument, but `findByName` uses `fileRoot_`. So `postLoad` has to set `fileRoot_`, and its lambda has to capture `this`. The table is cleared in `run` so readers do not carry names across files. A test should cover a renamed parent name that no longer matches, a namesake resolved to the earlier one in depth-first order, a path, the root's own name, an empty name, and key lists finding the right twin. A benchmark with a long parent chain should show near-linear loading.